The "UnicodeNoBom" UserComment test in the parameterised comment suite feeds the character あ (U+3042) as a BOM-less UNICODE comment, but with its bytes high byte first. BOM-less UNICODE text should be read low byte first. The fixture needs to match that, so the case checks the intended decoding.

The comment cases pair a charset prefix and payload with the expected charset and text. The big-endian case carries an explicit FE FF BOM and expects "AB". The no-BOM case hands over the two bytes 0x30 0x42 and expects "あ". That only holds if BOM-less data is decoded big-endian. The rule I want is little-endian when no BOM is present, probably because that is how such comments are commonly written. Under that rule, the fixture as it stands would decode to a different code point and fail, or pin the wrong behaviour.

I keep the expected string as "あ" and swap the bytes to 0x42 0x30, low byte first. I don't change the expectation instead, because the test should name a readable character, not whatever a mis-ordered read produces. I should still check how the reader treats BOM-less data when the file's own byte order is Motorola, since this case may not cover that. The BOM cases stay as they are.